When a label shows the barcode's text, the text is drawn below the bars, outside the height the layout gives the barcode. It can run into the footer or off the label. The text should fit inside the barcode's layout height, with the bars shortened to make room, so that printed labels keep to their layout.

Right now paintLabel builds the bars rectangle from codeLeft and top, with a width of symbol.modules times the whole-dot module and the full barcode height. It draws the bars, and only afterwards, when layout_.codeShown is set, does it choose the size-11 label font and draw symbol.text in a strip of one font-line height starting at bars.bottom(). So the label's content reaches textHeight past the height the layout set for the barcode. The fix is to choose the font and measure textHeight before building the rectangle, using zero when the text is hidden, and to take that height off the bars. The text strip then ends exactly at top plus height. I keep the height fixed and shrink the bars, rather than moving the text up over them, because the layout offsets say where the barcode region ends.

A small height can go to zero or negative once the text height is taken off, so the bars keep at least 1.0. In that case the text can still spill past the region, which is acceptable. With the text hidden, the bars keep their full height as before. The header comment also needs to say that the text sits within the barcode's height. A test should render with codeShown on and off and check that the painted content stays within top plus height, and that the bars are shorter by one line height of labelFont(11) when the text is shown.